When the program opens a page for the reader, for example a search hit or a history entry, the shown page can stay on screen for seconds before the new one appears, especially on a busy machine. Following a link inside the page itself is fast. Program-driven page changes should feel just as quick as clicking a link. If the shown page cannot begin the navigation promptly, because it is busy or cannot navigate that way, the page must still open reliably, loading from outside as it does today.

Today NavigatePage, for a navigation with no frame target, starts the request timer when asked and then calls page_->load(url) directly. A load from outside the page may have the engine start a renderer of its own first. That is why the old page lingers. A link followed inside the page navigates in the page's own renderer and does not wait for that. So when the requester is For::Page, I want to ask the shown page to go to the URL itself with window.location.assign, run in ApplicationWorld. I keep the existing load as the fallback. I'll leave other requesters alone, since they keep the direct load.

This only makes sense when there is a document and the current page shares the URL's scheme, so the check returns false otherwise and the old path runs. The page's own script may hold its renderer busy, so the script callback might come late or never. I'll add a single-shot timer of kInsideStartMs (1500 ms) that loads from outside if nothing has started. The callback and timer share a flag through a shared_ptr with std::exchange, so only the first of them acts. If the script reports false, the callback loads from outside too. The URL goes in as a JSON array, so quoting is handled. The request timer is still started before this, so the drop detection of kRequestStartMs stays.

The header needs the private declaration. A test should pin down that a page opened for the page moves without a fresh outside load when the schemes match. It should also check that a page whose script never answers still arrives through the fallback.